During a single connection, the readings page reads the device parameters again each time it starts. It also reads the setpoint segment again even when the relay page has already read it. Each read costs time on the link. The session should remember what has already been read or written for the current connection and skip repeated reads, and a new connection should start fresh.

Today `startWhenSettled` skips the parameter pre-read only when `memoryReadDone` is set or when its own `preReadDone_` is set. That memory belongs to the readings actions, not the session, so other parts of the program can neither see nor set it. `preReadParameters` always reads every segment from `preReadSegments`, including the setpoints, even if the relay page has just read them. I am putting connection-scoped atomic flags on the session, next to `memoryReadDone`: `parametersRead`, `relayDataRead` and `readingsPreReadDone`. I am also adding a guarded copy of the indicator's segment 9-22, so the finishing routines of the runs have one shared copy to put back. `Connection::run` clears the three flags together with `memoryReadDone`. The copy is not cleared there, which is probably acceptable only if every path refreshes it before use; that still needs checking.

The readings start now also checks the session flag. The pre-read drops the last segment when `relayDataRead` is set, but only if more than one segment exists, so a single-segment kind still reads something. This relies on the setpoints being the last segment for every kind, which I need to confirm in `preReadSegments`. When the last segment is dropped, the progress split changes so that the remaining last segment runs to 100. The places that should set these flags and fill the copy (the relay page, the parameter read and write paths, the end of the pre-read) still need wiring. Tests should pin down that a reconnect clears the flags, that readings start without a pre-read once the flag is set, and that the segment count drops by one only when the relay flag is set.